Per-input-kind behaviour is scattered across the run code as checks against specific kinds such as Atoms or Nmr. That makes it easy to miss a case when a kind is added or changed. Each kind's differences should live in one descriptive place, and the solver should ask what a kind does, not which kind it is.

Today the table row for each input kind describes only a few things: whether it uses shells, whether it draws the bead model, whether it opens the PDB log, and its pseudo-PDB file. Everything else is hard-coded where it is used. solve_case checks `s.kind == InputKind::Atoms` to decide whether a negative MW or VBAR is taken from the sequence. It checks `s.kind != InputKind::Nmr` to skip the exports. run_program uses the same Nmr test to skip opening summary.txt. I will add boolean columns to InputKindRow for atom radius, map lines, sequence, bond relaxation and drawing the filling model with the beads. Then each call site tests the property instead of the kind. Using named properties instead of kind comparisons keeps the meaning visible and lets a new kind just set flags.

The risky part is the sequence flag. Only Atoms gets it, not Nmr, even though both build from atoms. That keeps today's behaviour. Nmr alone gets relaxes_bonds. Subunits alone draws filling with beads. The row initializers are positional, so a comment listing the column order helps. The other sites that read the radius, map lines and filling drawing still need a look. A test should check that each kind's flags give the same outputs as before, with special attention to Nmr writing no summary or export file.